Several source files each keep their own small copies of string helpers: trimming blanks from both ends or only the right, and upper- or lower-casing. The copies differ slightly. Some trim only spaces, others anything at or below a space. Some case-convert only ASCII, others through the Windows-1252 tables. The CNV and text-command code here has its own set. These should go, and this file should use the project's shared text routines with exactly the behaviour it has today, so the rules live in one place and cannot drift apart again.

This file defines TiraDir and Trim in its anonymous namespace. TiraDir cuts everything after the last character that is not a plain space. Trim also drops leading spaces and returns an empty string when there is nothing but spaces. Maiusculas and Minusculas are thin wrappers that run Converte with TabMaiuscula or TabMinuscula. The callers are LimpaLinha, NomeDoItem, the label comparison in NumeraCNV, the header line in CompactaCNV and ExpandeCNV, and NomeProprio. Other files carry their own Apara and Maiusculas, and in the DBF layer and print code those trim any byte at or below ' ' and upper-case only ASCII. The same names mean different things from file to file, and that is what I want to end.

The shared header platform/Texto.h gives me TiraBrancos and TiraBrancosDir, which take a predicate saying what counts as a blank, plus ParaMinusculas and MaiusculasAscii. The key choice is the predicate. Every trim in this file compares against ' ' and nothing else. CNV lines are fixed-column text, and a stray tab or control byte there should stay visible rather than be quietly eaten. So I pass EEspaco everywhere in this file. That keeps space-only trimming, and it probably differs from the default, which the other files rely on to reproduce Apara's "<= ' '" rule. I could have let the callers here take the default too, but that would change how CNV labels and headers compare and align. That is a behaviour change hiding inside a cleanup, and I don't want it.

For NomeProprio the old lower-casing went through TabMinuscula, which handles Windows-1252 letters such as À. ParaMinusculas has to do the same table-driven conversion, not the ASCII-only kind. Otherwise names with accented capitals would come out wrong, and the later checks against the exceptions (including "\xC0 ") would stop matching. I still need to confirm in Texto.h that ParaMinusculas uses that table. The first letter is still raised with TabMaiuscula directly, so that part does not change. I am also dropping the local Maiusculas. I need to check that nothing else in this file still calls it, and if something does, point it at the shared upper-case routine that uses the 1252 table, not MaiusculasAscii.

The edge cases are all about returning the same results as before. A string of only spaces must still trim to empty in LimpaLinha, NomeDoItem and the header push. A line whose comment starts at column zero must give an empty string before the trailing-comma check, which only pops when the string is non-empty. Labels that differ only in trailing spaces must still compare equal in NumeraCNV, so the counter does not step. Leading spaces in a label must still count, because only the right side is trimmed there. Colunas returns empty past the end of the line, and an empty string must survive the right trim unchanged.

Besides this file, the same helpers are being folded in elsewhere: the table-column title in NovaColuna, class legend limits, and the DBF layer and print code, which also now share AbreCamadaDBF and DBFAberto instead of keeping duplicates. The DBF layer and print files use the default predicate and MaiusculasAscii, and NovaColuna and the class legend pass EEspaco, which matches their old local versions. Each needs the new include. Any other file with a private trim or case helper probably deserves the same look.

Tests should fix the current outputs. LimpaLinha on a line with a trailing comma and a comment should give the text without either. NomeDoItem on a padded ten-character item should drop only the right padding. NumeraCNV should number a run of identical labels with trailing-space differences as one category. CompactaCNV and ExpandeCNV should keep header text that has a tab at its edge. NomeProprio on an upper-case 1252 name with "DA" and "À" should give the expected mixed case.